Element IDs that carry leading white space or an explicit plus sign, such as " 3" or "+3", are rejected as "not a number", although they should be read the way strtol reads a number. An empty ID attribute is worse: it passes silently as the number 0 instead of being reported. The wanted behaviour is that IDs with leading blanks or a sign are read as their number, while trailing text ("7 ", "1e99", "abc") is still refused. An empty ID attribute should fail with a message that names the element whose ID is missing, so the broken input is easy to find.

Today `ReadIdNumber` hands the whole text to `cartovane::text::ParseExact`. That call accepts nothing but bare digits, so " 3" and "+3" come back as `invalid_argument` and are reported as not a number. In `RegisterId`, an empty text never reaches the reader at all. It is marked `IdNumber::Valid` with `n` left at 0, so an empty attribute quietly registers as identifier 0. In `Index`, entry 0 of `dense_` is the root record, "the empty identifier", so this probably lands on the root's slot instead of raising an error.

For the number, I want strtol's rules: leading white space and a sign are accepted, but the number must still cover the whole text. I could trim and strip the sign by hand before `ParseExact`, but that would be a second, slightly different reading. Instead I switch to `ScanInteger`, which probably reports where it stopped reading. I then treat any stop short of `text.size()` as `NotANumber`. That keeps "7 " and "1e99" refused, while " 3" and "+3" become 3. A sign-led negative such as " -3" reads as -3, and `RegisterId` then rejects it as out of range through its existing `n < 0` check. The 32-bit bound stays as it is: anything below `int32` min or above `kMaxId`, or an overflow error from the scan, is `OutOfRange`. Other callers of `ReadIdNumber`, probably `FindRecordById` and the reference resolution, will accept the same forms too. That seems right, but it needs a look.

The empty case moves to the top of `RegisterId` and throws with the element's name taken from `cls.GetName()`. That means `RegisterId` takes the `xmlElementClass` as a new parameter. I update the declaration in the class header and both call sites in `Index`: the normal one, and the draining path that registers with the `uint32_t` max entry. The draining path now rejects an empty ID too.

Tests should pin down these cases. " 3" and "+3" register as 3. " -3" and values beyond 32 bits are out of range. "7 ", "1e99", "abc" and a lone sign or blank are not a number. An empty ID attribute fails with the message naming the element, both when indexing normally and while draining.